The camera filter tests and the framework source-filter tests each carry their own near-identical fake sink pin and fake graph, with differing method names (refs versus ref_count, WaitForSamples). The duplicated fakes drift apart and are hard to keep consistent. The test doubles should be consolidated into one shared set with one naming scheme, and the camera fixture should use it.

The camera fixture currently holds a FakeClock, a FakeGraph and a FakeSinkPin. At teardown it checks clock_.refs() and sink_.refs(). Elsewhere, the framework tests already use ref_count() on their graph fake, and those tests are moving from fake_event_graph.h and fake_sink_pin.h to a shared common/fake_graph.h with test::FakeGraph. Each suite also gets its own sink subclass, StreamSink on the framework side, and there is a FakeInputPin whose Received record the pacing measurements now take. For the camera side I swap FakeSinkPin for AppSinkPin, rename refs() to ref_count(), and rename WaitForSamples to WaitForReceives at its call sites. I keep the declaration order, since peers must outlive the filter.

The shared FakeGraph probably no longer assumes a reconnect is coming. The camera tests exercise SetFormat on a connected pin, which asks the graph to reconnect. So I set graph_.expects_reconnect = true in SetUp before creating the filter, rather than making that behaviour the default for every suite. The existing assertions should keep holding under the new names: one remaining reference on the clock, sink and graph at the end, an unchanged active-object count, and EndFlush recorded when a streaming filter is released without Stop.